The weekly menu PDF is the one document that still sets up its own PDF writer, painter, page layout, error handling and author metadata, while every other document goes through the shared PDF layer. That layer only knows A4 portrait and flowed content, and the week sheet is an A4 landscape grid placed by its own geometry. I want the week menu produced through the shared document machinery, with the same landscape page, title, author and shrink-to-fit text. That leaves one place that knows how PDFs are written, so fixes there reach the week sheet too.

Today `render_week_menu_pdf` opens a QBuffer and builds a QPdfWriter at 1200 dpi. It sets the title, sets an A4 landscape layout with zero margins and begins a QPainter, throwing AppError if it cannot begin or end. A local `Layout` struct carries a painter pointer, a device scale and the body size. It is run first with a null painter to measure, trying sizes from 10 down in half-point steps while above 4, and then run again with the painter and a 0.5-point grid pen. The author is patched in afterwards with `pdf::add_author`. All of this duplicates what `pdf::Document::_render_to` already does, except for the landscape orientation and the free-form drawing.

The cause is that the shared layer can't express this sheet. Its Document is portrait-only, and its story only holds flowables such as paragraphs, tables and keep-together blocks. So I need two things in the layer. The first is a Document orientation, which turns the page layout the writer receives and also the frame and the footer placement, so a landscape document with a footer still works. The second is a way to draw freely. I'll add a `pdf::Canvas` that is essentially the old `Layout` helper made public: font in whole device pixels, wrapped text height, text, line, fill and a pen setter in points. A canvas with no painter only measures, and `measuring()` gives the same canvas with no painter. A `pdf::drawing` flowable hands a canvas over the rest of the frame to a callback.

I could instead keep the private Layout and only teach Document about landscape. But the week sheet would still need the painter, so the Document would have to expose it anyway. Putting the measuring and painting primitives in the layer keeps the scale handling in one place. `lay_out` then takes a `const pdf::Canvas&` and the size as a separate argument, since the canvas no longer carries it. The search loop runs on `canvas.measuring()` and the final pass on the real canvas.

Edge cases matter here. The Document is built with zero margins because the grid places its own MARGIN from the sheet corner, so the canvas origin is the page corner, as before. PAGE_W and PAGE_H stay at 841.89 by 595.28, the exact A4 size. The frame the Document reports is probably whole points (842 by 595, as the test's page size string suggests), so I'll note in a comment that the grid keeps the exact figures. If the loop never breaks, size ends at the last candidate tried, which is what the old loop effectively drew at too. I'll initialise it to 10 so it is never undefined. The pen used to be set before painting, and `set_pen` must keep that, because `text()` changes the pen to the text colour, which is why the header comment warns about it.

Errors on begin and end now come from the Document, so this file drops its AppError, QBuffer, QPdfWriter, QPainter and font includes. Author goes through `set_author` rather than a post-pass. `write_week_menu_pdf` probably stays as it is on top of the byte array, though it is worth a look.

For tests, the layer needs a check that portrait and landscape give 595 x 842 and 842 x 595 pages. The frame should follow the sheet, with no row lost or doubled across pages and the page number at the right edge of either sheet. A drawing should get the rest of the page. The existing week-menu output checks should still pass, with a landscape page size, the same title, and the author set to Branvel.